When adding files through a trial archive, or when copying an entry from another archive, the AES encryption choice is lost. Trial adds use only the password, which falls back to traditional encryption. Copied entries drop the AES extra block from their central extra field, so an AES entry can no longer be read after it is copied. Both paths should keep AES intact.

Right now AddThroughTrial copies m_password and m_systemId into the trial container but leaves out m_encryption. The trial therefore keeps its default of EncryptTraditional, and OpenNewFile would write a traditional header even though the caller chose AES. I need to copy m_encryption along with the password. GetFromArchive has its own problem: it trims the copied header's extra field down to ZipExtraField::ExtendedTimestamp only. For an AES entry that throws away the AES block, and that block is where GetDataMethod, GetAesStrength and HasDataCrc look up the real method, the strength and the version. Without it the copied method-99 entry can't be decoded.

WriteLocalHeader is being changed to use the shared CentralExtra helper so it keeps both blocks. I'll use the same helper in GetFromArchive instead of writing a second filter. That keeps the two paths in line. Tests should check two things. First, an AES add through a trial gives method 99 with the AES block. Second, an AES entry copied between archives still decrypts and authenticates, whether or not the refresh path sets the modification time.